Zip writing belongs to the package engine today, but the export service also uses it to zip folders. That ties the service to engine internals. The zip writer should be a general support utility that works with plain zip concepts, not package types. Package saving must keep its behaviour: untouched entries are copied over unchanged, and a failed write surfaces as a package write error instead of a raw zip failure.

Package::Save builds the output with a ZipWriter from the engine's package folder. For entries that are neither edited nor freshly produced, it passes the package's zip handle and the whole ZipEntry from im.Entry(key) to AddCopy. If the writer moves into support, it cannot take ZipEntry, because that is a package type. So I'll have Save pull out what the copy needs: the entry's index, its zipName, and whether it is stored uncompressed (method == ZIP_CM_STORE). The writer then only sees libzip-level facts. I'm also updating the includes to the new support/zip and support/files locations. The folder-zipping service now uses the writer without the engine namespace.

A support writer should not throw PackageError. It will raise its own ZipWriteError. In Save, I'll catch that specifically, remove the temp file the same way the catch-all does, and rethrow it as PackageError with Kind::WriteFailed, keeping the message. Every other exception still goes through the catch-all cleanup and rethrow.

Tests should check three things. A save that copies stored entries keeps them stored and byte-identical. A forced write failure leaves no temp file and reports WriteFailed. ZipFolder still produces the same archive.